When the user picks the birth fold in the world place box, the box builds and keeps a whole chart engine just to find out whether the entered clock time falls in the hour that repeats when summer time ends. The engine is loaded with settings and the request, and its state stays around afterwards. The dialog should ask the same question and behave exactly as it does today, but use only the pillar calculation and keep no engine between calls.

Right now `chooseFold` resets the fold to 1, lazily creates `probe_` as a `ChartRecord` rooted at `dataRoot_`, and on every call writes fresh settings and the request into it. It then calls `computePillars` and reads `birthZone.repeated` and `dstSeconds` off that record. All we want from that is the birth zone of one moment. Holding a full record as a member only for that is heavy, and it also means settings and the request from earlier calls stay in the object. The rest of the code is moving away from `ChartRecord` toward `castPillars`, which returns an optional `BirthPillars` and reports failures through an error string. The CLI, the boundary scanner and the zone tests are switching to it too, so this call should use it as well.

I'll call the free `castPillars(req, loadChartSettings(u8(dataRoot_)), error)` and read `birthZone` from the result. Keeping a caster is not worth it here because this is a single call for each dialog. The error string is thrown away on purpose: a failure still returns true, so the error appears when the user presses 测算. If the zone is not repeated, we also return true with no prompt. The message text uses `birth->birthZone.dstSeconds` and falls back to 3600 when it is zero. This needs the chart header included, and `probe_` probably goes away from the class header, which still needs to be checked. A test should confirm that the fold prompt appears for a repeated hour with the right duration text, and is skipped when the hour is not repeated or the cast fails.